A long capture keeps filling the trace stores until the host runs out of memory, and nothing stops it first. The process should have a limit on how much memory the stores hold. A capture that reaches it should end cleanly and keep what it already recorded, instead of crashing the machine.

chunk_table::add grows the table one block at a time. When the index is 0 it also allocates a fresh segment of 2^s block pointers, and the destructor frees all of it. None of that is counted anywhere, so the capture loop has no means of seeing how much memory the stores hold. I want the table to charge the process-wide memory_budget as it allocates and to release the total in its destructor. The charge covers sizeof(block) for every new block, plus the pointer array whenever a new segment opens. Charging in add, at block granularity, costs one atomic add per block and nothing per record. That is far cheaper than counting in append or in the parser. The table keeps its own charged_ total, so the destructor releases exactly what was charged and does not have to recompute it from size_.

The streaming loop then reads the budget and ends the run with a memory_budget ending, and the forward_to_groups hook stops appending records once the budget is marked. A test should check that used() rises by block and segment sizes as chunks are added, and that it returns to zero when the table is destroyed.